A batch run makes each animal's utilisation distribution on its own, but there is no way to compare animals with one another. Users want a batch run to report how much each pair of animals' ranges overlap, at chosen percentage levels.

Today BatchOptions carries the estimators, smoothing, bridge settings, the contour levels (50 and 95 by default), output formats, jobs and quiet. Nothing describes a comparison between animals. Overlap indices need every animal's distribution on one shared lattice, so I have to make each distribution a second time on that lattice. I'm grouping what --overlap needs into its own OverlapOptions inside BatchOptions. Those are an on switch, the levels (defaulting to 95), the estimator name (defaulting to kFixedKernelName, which is why the header now includes kernel/kernel_grid.h), and an optional cell size in metres. Left empty, the cell becomes a fifth of the smallest smoothing parameter. Keeping these separate stops the overlap settings from being confused with the per-animal levels and estimators.

Parsing the overlap levels should reuse the --levels rules: above 0 and at most 100, sorted, without repeats, and at least one value. So I'm moving that loop out of Convert into a shared ParseLevels that takes the option name for its message. A CheckOverlap function also has to reject any estimator that is not on_lattice and listing the ones that are, and reject a cell that is not finite and positive. Tests should pin down the defaults, the rejection messages, and that sorting and deduplication still work for --levels.